Saving settings rewrites the file even when nothing would change. A short file whose missing bytes read as zeros also counts as different. Every settings save should leave a file alone when it already holds the same values, so no needless write, flush or timestamp change happens.

Today `WriteSettingsFileStart` always calls `WriteFileStart` and reports any failure through `TellSettingsWriteFailed`. Only `SaveFeatureFlags` skips redundant writes. It reads the first `kFeatureRecordSize` bytes itself and compares them exactly. A short file gives fewer bytes, so a 3-byte file whose tail would read as zeros never matches and gets rewritten. It also refuses to write a file that exists but cannot be read. Other savers, probably `SaveBatchFun` among them, get no such check.

I'll move the read-and-compare into `WriteSettingsFileStart` so every caller gets it. Before comparing, I'll pad what was read with zeros to the record's length. Callers differ on unreadable files, so I'll add a parameter that says whether to refuse them. `SaveFeatureFlags` passes refuse and drops its own copy. A missing file still gets written. After a failed read I must clear `error` so a later write failure reports only its own cause. Every other caller needs updating for the new parameter. A test should check that `SaveBatchFun` leaves a `{1,1,1}` file untouched when the flags match it, and writes the full 22 bytes once one flag changes.